A second start of Voxtrella does one thing only: it asks the running window to show itself, then ends. Desktop shortcuts and file managers need more than that. A later start should be able to open files, read the clipboard or the selection, play or pause, stop and skip, all in the running instance. When the running instance cannot take the command, for example because it is closing, the later start should say so and fail.

Today the main window only answers a later start with RestoreFromTray. A second start passes on nothing but a restore, so files and playback commands named on its command line are lost. The single-instance channel will carry a command with arguments, and the window needs one entry point for it. I am adding TakeCommand to MainWindow. It returns an empty string when it accepts the command and a reason when it refuses. While exiting or terminating it refuses with a "closing" message, and main prints that message and exits with an error code. Restore still works at any time except while exiting or terminating. Other commands that arrive before FinishFirstShow has set up the list go into m_pendingCommands and run once m_takesCommands is set. Running them earlier could act on an article list that is not ready yet. The real work goes to a new DesktopCommands object built in BuildReading, which keeps the window class small.

This start's own arguments go through the same path, so they follow the same queueing. Tests need to pin down the exact encoding and decoding of a command. They should also check that malformed lines and relative paths are rejected, and that the old "RESTORE\n" line still means restore.